The send queue's request drop is only checked with polls in the middle of the queue. I want it pinned down that dropping the requests removes every poll wherever it waits: at the head, at either end, or when the queue holds nothing but polls. Everything else must stay in its order and keep its kind. An edit queued after the drop must still replace the matching edit that is waiting, instead of being appended beside it. If the queue's bookkeeping goes wrong after a drop, stale or doubled edits reach the device, so each of these cases needs cover.

Right now `DroppingTheRequestsKeepsTheEditsAndOperationsInOrder` checks the frames left after `DropRequests` for one mixed queue. It does not cover a poll at the very front of what waits, a queue made only of polls, or polls at both ends around a no-coalesce operation. It also never queues anything after the drop. The risky part is whatever the queue uses to find a waiting edit for coalescing. If that is an index or a position and the drop erases frames in front of it, a later `Gain(3, 9)` could miss `Gain(3, 1)` and be appended, or could overwrite the wrong frame. I still need to read `LSendQueue` to see how it tracks this. The test has to catch it either way.

I'll make one table-driven test with `SCOPED_TRACE` per case rather than three near-copies. Each case first queues `Op(proto::kCopy, 2)` with no-coalesce and asserts that `Queue` returns a value. That makes it the outstanding frame, so the cases build what waits behind it. The three cases are: `Levels()` ahead of `Gain(3, 1)`; `Levels()` with an idle command and nothing else; and idle, a no-coalesce copy, `Gain(3, 1)`, `Levels()`. The expected frames are only the non-polls, in their original order, and for the polls-only case the queue is empty. After the drop, the test queues `Gain(3, 9)`. The expected result comes from the kept list: `Gain(3, 1)` replaced in place if it is there, otherwise `Gain(3, 9)` appended. That needs `std::find`, so the file also includes `<algorithm>`.

If the queue fails any of these cases, the drop logic itself has to be fixed so that it scans from the head. The coalescing bookkeeping must then be rebuilt or adjusted for the frames that were removed.